The monitor box appends incoming text one character at a time, which is wasteful when large bursts of serial output arrive. The box should keep showing exactly the same text, still folding each carriage return and line feed pair into one line break, but take the text in bulk.

MonitorView::append walks the incoming string_view character by character and pushes each one onto text_, skipping a '\r' only when the next character in the same chunk is '\n'. The result is right, but each character is a separate append with its own capacity check. For long chunks this is probably the slowest part of showing monitor output. I want to copy runs of text between pairs in one append each. I'll look for "\r\n" with find, append everything from the last position up to the '\r', and continue from the '\n' so that it stays in the text. The tail after the last pair goes in with a final append.

The output must match the current behaviour exactly. A lone '\r' stays. In "\r\r\n" only the second '\r' is dropped, and the next search starting at cr + 1 handles that correctly. A '\r' at the very end of a chunk whose '\n' arrives in the next chunk is kept today and will still be kept. Tests should pin down text without any pairs, consecutive pairs, "\r\r\n", a trailing lone '\r', a split across two append calls, and empty input.